Today, a write-ahead log that belongs to another copy of the database can sit beside the database file, or where no file exists at all. The engine would read it into the file. Start-up should never let that happen. Such a log should be set aside while the data folder is held, and the user should be told where it went.

There is a second problem. When a repair is interrupted after its renames, its report is never shown. That report should be told once at the next start and then cleared from the file.

This file already handles repair at start-up. ConcluiReparoInterrompido finishes a stopped repair and reports it through ctx.dialogos. Nothing here deals with a log that is not the database's own, and the engine's original reader now throws Database::ForeignLogFound when db::ForeignLog finds one. The start-up test and the no-file path need one shared way to clear that log.

I'm adding PoeLogAlheioDeLado for this. It takes the data folder through TomaPastaDados, with a TravaDados held for the try block's scope. It then asks ForeignLog again while holding the folder, because the log may have changed since the first look, and passes that fresh result to SetAsideForeignLog. Any ErroExecucao goes to `avisa` and the function returns false, so the caller shows a notice and stops. The box appears only when something was actually moved, and it lists the new names with Lista. The caller in the test loop caps its retries with a counter below 16. That stops a log that keeps reappearing from looping forever.

The second piece is ContaReparoPendente. Repair now writes its report into the rebuilt copy before the renames. This function reads PendingRepairReport for EsquemaDoReparo and tells it through MensagemReparo unless `contado` says this start-up already told it. It then always calls ForgetRepairReport, so the report is shown at most once. The "damaged" flag comes from the report holding no stored code and no foreign definitions. The flag has to be decided this way because the report does not carry the original reason for the repair.

Tests should pin down three things: a foreign log is moved and named while the file stays untouched, a disk or wait failure returns false through `avisa`, and a pending report is shown once and is gone on the next open.